Right now one neighbour on the network can take over the WS-Discovery endpoint table. It can answer a single Probe with enough endpoints to fill the table and push every other computer out. It can also send ResolveMatches we never asked for, or ones that answer for a different endpoint, and they get accepted. A friendly name can also be as long as it likes and still be used as the comment. Each peer should get only a fair share of the table. We should accept only the Resolve answers we actually asked for. Comments should be capped in length. That way a single noisy or hostile host can't spoil what everyone else sees.

At the moment, OnProbeMatches checks only the global limit_ before adding a new endpoint. So whichever source answers first with many matches can use up the whole table. I'll keep a count of new endpoints for each source IPv4 and stop adding from a source once it hits a cap. A computer has one endpoint and a device a few, so a small cap per peer is enough. The count goes up only when an endpoint is actually added, and it's checked alongside the global limit. OnResolveMatches currently marks any endpoint we already know as resolved, whatever the answer relates to. I'll record the Resolve message id against the endpoint it asks about. Then an answer counts only if its relatesTo matches a Resolve we sent, and only for that one endpoint. An empty relatesTo, an unknown id, or an answer for some other endpoint gets ignored. Whatever sends the Resolves has to call the new recording method, so the existing tests need ResolveSent calls plus matching relatesTo values.

In OnComputer the friendly name becomes the comment. I'll run it through CleanName with the comment byte cap, the same way the discovery provider does. Name and group stay as they are. The test should check three things. Stray ResolveMatches must leave both endpoints still needing a resolve and produce no URLs. A source that sends a thousand endpoints must fill only its own share. Other peers must still fit after that.